When a settings value cannot be written, the program says nothing. For example, if the user ticks "don't show this again" and the save fails, the message reappears at the next start with no explanation. A failed write should always reach the user, and no caller should be able to ignore the result.

Today WriteIniValue answers false when it cannot store a value. Its comment openly lets callers ignore that answer, and several do. The first dialog's Form_Unload discards it, so if the disk is full or the file cannot be written, the user's choice is silently lost. The benchmarks and the fuzz target also drop the result. The underlying ProfileFile::writeString is in the same position. I want the compiler to enforce this, not rely on each caller remembering, so I'm marking both WriteIniValue and writeString [[nodiscard]] and rewording the comment: the caller tells the user.

That means every caller must now do something with the answer. Form_Unload shows a critical message in Spanish that says the choice was not saved, the message will appear again, and free disk space should be checked. The benchmarks stop with SkipWithError. The fuzz target checks that the write succeeded. I still need to look over the other callers of both functions to make sure they handle the result. A test with FakeProfileFile's refuseWrites should pin down that the failure message actually appears.